The same camera fields (store, device serial, channel number and id, model, encryption flag, validate code, device class, channel code, parse tick) are read in three separate places: the paged channel answer, the live-view arguments and the playback arguments. Each copy differs slightly and drifts whenever one is fixed. The answer parser also repeats the same "check code, walk the data list, read message, report success" sequence for plain time orders, alarm types and alarm messages. I want each camera read in one consistent way, and each list walked the same way. What callers get back must not change.

Today ParseChannelsByPage walks "rows" with its own loop. It skips non-objects and drops any row that lacks a string deviceSerial, a numeric channelNo, a string channelId or a string storeId. It then fills the stCameraInfo by hand: names, isEncrypt, a decrypted validateCode, deviceClass from decimal text, deviceModel, channelCode and a tick from win32::GetTickCount64. The preview and playback argument parsers in the other file each fill much the same struct with their own list of ReadString/ReadInt calls. Preview decrypts the validate code only when codeIsEncrypt is nonzero, and that flag defaults to 1. The field list is the shared part. What really differs between callers is the source of the data and how deviceType is taken.

So I am moving the common field reading into one webproto::ReadCamera, with a CameraSource that tells an answer row apart from page arguments. The per-caller differences stay beside each call with a comment. A channel row takes deviceType as decimal text into both strDeviceType and iDeviceType. Preview sets iDeviceType by ReadInt and strDeviceType by ReadString. Playback takes only the number. videoLevel still overrides iVideoLevel only when it is zero or more. The required-field filter becomes a small IsChannelRow predicate, so a dropped row never reaches ReadCamera. The parse tick probably moves into the shared reader, which lets this file drop its clock include. I still need to confirm that ReadCamera sets it for both sources. I also need to confirm that the encryption handling of the validate code matches each old path: always decrypted for answer rows, gated on codeIsEncrypt for arguments. Playback used to set fewer fields than preview. I need to check that filling the extra ones is harmless there.

I considered a single helper that takes the array and returns a vector of structs. But each caller does something different per element: it filters, counts positions, logs or pushes into a map. So I choose a ForEachObject that takes the JSON value plus a callback. It calls toArray on the value, so a missing or non-array "rows" or "dayList" simply yields no items. The old code returned true in that case, and the new code does too, because the early return goes away but the loop does nothing. ReadPosOrders now takes the value rather than an array, so the paged-orders path passes the raw "rows" value. The three plain list answers share ReadListAnswer. It returns false without a code or without an array "data", and otherwise reads the message and returns Success. That is exactly the old order.

Inside the lambdas, the old continue becomes return. This matters in ParsePresetList: position only advances for kept presets, as before. In ParseLimitedTime, a bad start or end still skips the frame without touching the list.

The headers change along with this. The file includes CameraRow.h and no longer includes win32/Clock.h. The other parsing file loses its ReadValidateCode and ParseTick helpers.

Tests should cover several behaviours. A channel page whose rows mix valid objects, non-objects and rows missing each required key keeps only the valid ones. A non-array rows still returns true with page counts filled. A text deviceType "3" yields iDeviceType 3. A negative videoLevel leaves iVideoLevel alone. For each list answer: no code gives false, non-array data gives false, and otherwise the message is read and the success flag is returned. Preset indexes stay consecutive across skipped entries. For preview, a codeIsEncrypt of 0 leaves the validate code raw.